When the registry writer has to create missing subkeys, it uses its own separate creation call instead of the project's shared key-creation path. Keys it creates should carry the rights their parent hands down, behave like keys created elsewhere, and roll back the same way.

In writeOver, each entry in keys whose handle in opened is null gets created with a direct RegCreateKeyExW call. The call is made under its parent's handle, with KEY_ALL_ACCESS and no security attributes. If the disposition is not REG_CREATED_NEW_KEY, the key was made meanwhile, perhaps as a link it followed, so the code closes it and calls putBack. Otherwise the raw HKEY goes into created through emplace_back. This is a second copy of key-creation logic beside createKey, which already returns an owning Key.

I want to route this through createKey with the parent handle, lastName(keys, index, name), and an empty QByteArray. Probably that empty argument means no explicit descriptor, so the new key takes what its parent hands down. On failure it still returns putBack(). On success I read key.get() into handles before moving the Key into created, so the handle stays valid. Dropping the local disposition check is only right if createKey itself refuses a key that already exists or was reached through a link. I need to confirm that in createKey before relying on it.

A test should pin down three things. A missing subkey ends up with its parent's inherited rights. A subkey that appears between the open and the create makes writeOver fail and restore earlier state. Keys created earlier in the same call are cleaned up by putBack.